In the card editor, switching to another program and coming back re-runs the window setup. In add mode this posts the half-made pending card and starts a fresh one. In modify mode it reloads the card over the user's unsaved edits. Returning to the window should leave everything exactly as it was.

FormActivate runs every time the window is activated. Apart from the Saltar_Activacion early return, it does the full setup each time: it sets the window state to match the main window, and it probably goes on to append a new record in add mode or load the card being modified. Activation also fires when the user returns from another application, such as after copying an image to paste. That is why a pending card gets posted or typed text gets overwritten. I want the setup to run once per opening. I'll add a member flag, m_preparado, in the header, defaulting to false. FormActivate sets it on the first pass and returns early afterwards. FormClose clears it next to m_llamador, so the next opening prepares the window again. Saltar_Activacion still returns before the flag is checked, so skipped activations don't use up the one-time setup. I'm choosing this over reusing Saltar_Activacion because that one is set by callers for specific cases, while this need applies to every reactivation.

The test types a question and pastes a bitmap through Button5, then calls activate() again. It has to check that nothing is stored yet, and that the text and the picture are still there. It then cancels and confirms that the pending card is dropped.